The units option enum is spelled `driver::UnitsOption` throughout the section code. That includes the standard pile lookup, the default strand prestress, and the material curve and property helpers. Section code reaching into the driver layer for a basic model setting is the wrong direction of dependency. It ties the section engine, and the new soil input code, to the driver. Please have all of it refer to the units option through the model namespace instead, with no change in behaviour.

In this file, `standard_pile` compares `units` against `driver::UnitsOption::metric_m_kn` and `metric_mm_kn`. Those comparisons pick the row and area from `kStandardPiles` and set the cover, and they choose between the metric and US error text when no row matches. `read_rect_section` switches on `in.control.units` to pick the default prestress: 999775.0, the float 0.9998, or 145.0. The logic is fine. Only the qualifier is wrong, because the enum now belongs in `model`. So I'm swapping `driver::` for `model::` at each use and leaving every branch, constant and message as it is. I'm not adding a `driver` alias as a bridge. An alias would keep the section code tied to the driver layer, and that tie is what I'm trying to remove.

The same rename has to happen in the confined concrete curve, the length and area factor helpers, `bar_properties`, `hpile_properties`, `metric`, `mild_steel_curve` and `build_material_curves`. Their signatures take the enum, so every caller has to agree on a single type. I still need to check where `in.control.units` is declared and which header each of these files includes, so that `model::UnitsOption` actually resolves there. The enumerator names stay the same, so the `default` branches still cover units option 3 and the US option as before. A test should run a metric m-kN pile, a metric mm-kN pile and a US pile through the standard table. It should also check the default prestress for each units option, and the results should match the current ones exactly. Building the whole project is itself a check that no `driver::UnitsOption` reference is left.